The picture codec tests have two weak spots. The JPEG size test looks for the start-of-frame marker in a way that is not reliable: it builds the two-byte pattern separately for its start and its end. The file-loading test writes a fixed-name PNG into the shared test temp directory and deletes it by hand, so a failed or concurrent run can leave the file behind or clash with another run. The tests should search correctly and clean up after themselves.

In the JPEG case, the test searches for the 0xFF 0xC0 marker by calling std::begin on one braced list and std::end on another. Those are two separate temporary initializer lists, so the begin and end iterators do not belong to the same range. The search only works by luck. I will put the two bytes into a named unsigned char array, so both iterators come from one object. The element type then also matches the bytes being patched. The lines that rewrite frame[1], frame[5] and the following bytes stay as they are.

In the load-from-disk case, the path is built from ::testing::TempDir() plus the fixed name escudo_teste.png, and the file is removed with std::remove only after the EXPECTs. If anything in between returns early, the file stays behind, and the fatal assertion around the write is the likely culprit. Two runs in parallel would also share the name. A QTemporaryDir fixes both: it gives each run its own folder, and its destructor deletes the folder with the file inside. Qt is already used in these tests, so this needs only one include, and the manual std::remove can go. I considered a temporary file object instead, but the test writes through std::fopen on a plain path, and a directory with a known file name fits that best.

The test's meaning should not change. The PNG loads from disk, its height matches kHeight, and nothing is left in the temp area afterwards. Whether to check isValid() on the folder is still worth a look.